Report counts over a large store are slow. Each query walks tens of thousands of index entries, and SQLite keeps copying pages back in from outside its small page cache. I want stores to read their database file faster without holding a second heap copy of those pages. A connection that can't use this should still read as it does today.

Right now open_database sets a 250 ms busy timeout and resets the journal mode to DELETE. Then it applies the schema, fixes permissions and runs cleanup. Nothing sets mmap_size, so every read goes through SQLite's own page cache, which the comment I'm adding describes as 2 MB. The report counts touch far more pages than that. Each page past the cache gets copied onto the heap again on every query. A memory map lets SQLite read the OS-cached pages in place. Growing cache_size would also cut re-reads, but it keeps a private heap copy, and that is exactly what I want to avoid. So I'll add map_file_for_reads, which issues PRAGMA mmap_size with kReadMapBytes (256 MB, more than a full store needs). It ignores the exec result, because mapping is best effort and SQLite may clamp or refuse it.

I call it in open_database right after the busy timeout, before the journal and schema work. That puts it ahead of the first reads. The header comment on open_database needs to mention it. The report_times benchmark opens its connections directly with Connection::open, so it needs to call map_file_for_reads on the "ours" connection to match how the store opens it. The "before" connection stays unmapped, like the earlier build. For tests, I'd pin that a freshly opened store reports a nonzero mmap_size. I'd also check that opening still succeeds when mapping isn't available.